The map command accepts picture sizes it should refuse. "--size 0x0", negative sides, fractions like "1920.5x1080" and huge values all get through, and a huge value may leave the picture dimensions undefined. Each vellum-cli command also checks numbers its own way, so the error texts differ from command to command. I want map to refuse sides that are not whole numbers within a sensible range. It should check zoom, coordinates and the --night time the same way the other commands do. The printed JSON should also show non-ASCII output file names correctly.

Today the map command has its own small parser. `number` runs `std::from_chars` over a double and complains when the text is not entirely a number. `pair` splits on a separator and parses both halves with it. `position` then checks |lat| ≤ 90 and |lon| ≤ 180 itself, `--zoom` gets a hand-written 0.2..200 check, and `--night` parses hours and minutes as doubles and casts them to int before `TimeOfDay` judges them. `--size` gets no range check at all. Width and height are doubles that are cast to int only when passed to `WriteMapPng` and when printed, so zero, negative, fractional and absurdly large sizes all go through. A double beyond int's range makes that cast undefined.

The radio and psk commands have their own near-copies of this parsing (`wholeNumber`, `kiloHertz`, `numberOption`), each with its own wording. Those are moving onto shared `WholeNumber`/`RealNumber` helpers and the `CliContext::takeNumber`/`takeReal` methods, so I'll do the same here instead of patching the local `number`. A shared helper gives bounds and a "what" label in one call, so the error names the thing that was wrong, such as "--size height" or "--center latitude". The lat/lon message becomes two separate checks. I only lose the combined "not on the earth" wording.

I'll turn `pair` into `split`, which returns two `string_view`s and keeps the "not two numbers joined by" error. Each half then goes to whichever helper fits. Coordinates stay real, with longitude bounded -180..180 and latitude -90..90, and `position` still returns lon first. Picture sides become whole numbers from 16 up to a named constant of 8000 pixels. That is about the largest picture that fits comfortably in desktop memory, and 16 keeps the picture from being degenerate. Zoom becomes `takeReal("--zoom", 1, 0.2, 200)`, which keeps the old range and the default of 1. Night hours are bounded 0..23 and minutes 0..59. I keep `TimeOfDay` as the final check anyway. One thing to watch: `split` returns views into its argument, so the `--size` text has to live in a named local, not a temporary from `takeOption`, or the views would dangle.

With width and height now ints, the casts at `WriteMapPng` and in the JSON output go away. `state.Scene(&map, {}, width, {})` now receives an int where it used to receive a double. That probably converts cleanly, but the parameter type still needs a look. The JSON should use `JsonUtf8String` for the file name. The context now documents file names as passed through unchanged in UTF-8, while `JsonString` is meant for the core's cp1252 text and would probably mangle a non-ASCII path. The projection name stays on `JsonString`, since it comes from the core.

Some behaviour changes on purpose. "1920.5x1080" is now refused rather than quietly truncated. "--size 0x100" and anything over 8000 on a side are refused. An hour of "24" now fails as out of range before `TimeOfDay` is asked. The usage string doesn't change. Whether `WholeNumber` accepts a leading "+" or whitespace depends on the shared helper, and I'd rather match the other commands than special-case it here.

Tests should check the following. "--size 1920x1080" still works and the JSON reports 1920 and 1080 as integers. "0x100", "16x8001", "-5x100", "1920.5x1080" and "1920" with no separator are all refused. "--zoom 0.1" and "--zoom 201" are refused while "--zoom 200" is accepted. "--center 91,0" is refused with latitude named in the message, and "0,181" is refused with longitude named. "--night 2024-06-21T24:00" and "…T12:60" are refused. Finally, a PNG path containing non-ASCII characters is echoed unchanged in the JSON.